The ports-window source and its tests do not follow the project's agreed layout. Short guard conditions are split across two lines, one-statement function bodies are squeezed onto the signature line, and several expressions run past the line-length limit. Access specifiers in the test classes also sit flush left. I'd like the ports-window source and its test file brought into line with the house formatting rules, with no change at all in behaviour. That way the formatter passes cleanly, reviews of real changes aren't cluttered by whitespace noise, and both files read the same as the rest of the code.

The midiio implementation behaves correctly; the problem is purely how it is laid out. Early-exit guards such as the `current` checks in `instance()`, the hook lambdas, the destructor and `closeEvent`, plus the checks in `menuItem`, `Event_Resized`, `Refreshmidi` and the `place` helper, each put a one-statement `if` on two lines. Free-standing member functions with a single statement, such as `isOpen`, `Event_Close`, `krefresk_Action`, `khide_Action`, `insertInputRow` and `setMtcText`, sit on one line with their braces. Two expressions are too long for the column limit. One is the `move(...)` centring call at the end of `Layout()`. The other is the return expression in `inputLogVisible()`.

The house style runs the other way on both counts. A short `if` without an `else` stays on one line. An out-of-class function definition always gets its body on its own lines. Long expressions wrap at the operator, with the continuation lined up under the opening of the expression. I could hand-edit to some in-between style. But the aim is that running the project's formatter over these files changes nothing afterwards. So I will apply exactly what the formatter produces and not make my own choices, since anything else would be rewritten on the next format run anyway.

I need to be careful that nothing here changes meaning. Joining `if (cond)` and its statement onto one line adds no braces and changes no scope, because each guard has a single statement with no `else`. The lambdas in `fillHooks` keep their braces, and only the inner guard collapses. In `inputLogVisible` the wrap falls after the `&&`. The parenthesised negated conjunction stays intact, so the logic still reads "list exists and is not explicitly hidden". In `Layout()` the wrap falls after the minus sign, and the QPoint offset is still subtracted from the screen centre. The comments in `closeEvent` and `inputLogVisible` stay where they are.

The test file for the ports window needs the same treatment, or it will fail the same format check. Its `protected:`, `public:` and `private:` labels need the offset the style asks for. In the fixture destructor, the `isOpen()` guard collapses onto one line. The initialiser table in `ControlsSitWhereTheLayoutPutsThem` gets realigned, but every rectangle value stays the same, and so the geometry the test checks is untouched. The long range-for over menu-item names in `HelpManualsIsTheOneMenuItemItHandles` wraps before the braced list. Short inline member functions defined inside a class, like `openWithDefaultApplication` in the test desktop, stay on one line. That matches the rule that only out-of-class definitions get expanded. Other sources in the project may have the same drift, and they probably deserve a look with the formatter too. I will keep this change to these files so it stays reviewable.

There are no real edge cases beyond the semantic checks above. The one risk worth a second look is a guard whose joined line would itself pass the limit. None of the guards here come close, so the formatter leaves them joined.

No new test is called for, because behaviour does not change. What should pin this down is that the existing ports-window tests build and pass unchanged, with `ControlsSitWhereTheLayoutPutsThem` still checking the same rectangles. A formatter check run over both files in dry-run mode should then report no further edits.